Two problems with paletted bitmaps and GIF images. When a 1-, 4- or 8-bit bitmap becomes a GIF frame, its palette is copied into the frame's local colour table in a way that merges repeated colours. The table then no longer lines up with the bitmap's palette, and pixel indices have to be rewritten. Frames should keep the source palette entry for entry, so that index N in the bitmap is index N in the GIF. Separately, assigning a GIF image into a bitmap does not give the GIF's rendered bitmap. It should, so ordinary Assign calls work.

Today TGIFSubImage::AssignFromBitmap reads the HPALETTE with GetPaletteEntries, capped at 256 entries. It feeds each entry to FLocalColors.AddColor, which merges repeated colours. To make up for that, it builds a 256-entry remap by looking each entry up again with IndexOfColor, then runs every pixel through the remap. The frame looks right, but its colour table is shorter than the source palette and reordered wherever duplicates appear. Anything that depends on raw palette positions drifts away from what the bitmap meant. That probably includes a transparent index or a later round trip back to a bitmap. The remap also sends any pixel value at or above the palette count to index 0.

I'd rather not tweak the remap. The colour list should take the whole palette positionally in one step, through an ImportPalette call on FLocalColors. Then the pixel loop copies the unpacked 1-, 4- or 8-bit value straight into the frame. For that to be correct, ImportPalette must keep duplicates and order, and must clear the existing entries first. I still need to check how it treats the 256 cap and palettes larger than the bit depth. Without the remap, a pixel index past the palette count now passes through unchanged instead of becoming 0, so I need to see how the encoder copes with that.

For the other direction, TGIFImage gets a protected AssignTo override, declared in the header. When the destination is a vcl::TBitmap, it calls Assign on that bitmap with Bitmap(). Any other destination still goes to TGraphic::AssignTo. Tests should cover a palette with repeated colours surviving with its length and order unchanged, pixel indices matching the source, and assigning a GIF to a bitmap producing the same pixels as Bitmap().